When the program starts, it only creates the query definitions file if it is missing. If an earlier failed write left that file empty or cut off in the middle of a record, it is kept as it is. The lookups then read a broken file. Start-up should notice a torn file and write it again.

Today PrepararConsultas calls CrearMascaraConsultas only when MascaraConsultas::ubicar finds no file under any spelling. A file that exists but is torn still counts as present. That means a zero-length file, or one whose size is not a whole number of QConsulta::Largo records, is never repaired. The old write appended record by record through FixedRecordFile, so a failure partway through could leave exactly that kind of file. So the check should also treat "empty or size not a multiple of the record length" as needing a rewrite. The wrapping in Pasos::omitir stays, so a folder that cannot take the file still lets start-up go on.

Rewriting only helps if the write itself cannot tear the file again. escribirPredeterminados probably needs to drop the partial trailing record, build the whole content in memory, and write it aside and rename it into place with a flush. On failure it should throw AppError and leave the old file untouched. Tests should cover a missing file, an empty one, one whose size is not a whole number of records, and a whole one that is left alone.